When one `_image(…)` or `_id_link(…)` call in a content text cannot be expanded, generation reports it and gives up on the rest. Every later call in that text, including all link calls, stays in the published page as raw text. Each failure also interrupts with its own report. A link to a deleted page is reported only by its ids.

Wanted behaviour:
- Every call in a page is expanded, and a failing one leaves an address that visibly leads nowhere.
- Failures are gathered with their page, content group, call and a readable reason, including the deleted page's name where it is known.
- A missing image points to where it would be placed, so adding the image and generating again mends the page.
- Addresses, and menus placed inside an attribute such as an href, come out correctly escaped for where they stand.

Today `expandLinksAndImages` makes two passes, images and then links. When an expand function returns `CallResult::Stop`, it sets `stopped` and breaks out of the call loop and also out of the passes loop. Everything after the faulty call is left as the user wrote it. Each expand function calls `context.report` itself with the reason and the matched call. `expandIdLink` gives up with "object not found" when `findById` returns null, and separately when no `Category` ancestor exists. Neither message names the page the user meant. The inserted value goes into the text verbatim, even when the call sits inside an attribute value.

I want each expansion to produce a value, not a stop signal. `CallResult` becomes an address plus a failure reason. A failure still carries an address, by default a fixed in-page fragment that resolves nowhere, so the link check sees it as a broken link of that page.

The two `_id_link` lookup failures fold into one case. A missing category covers both a vanished object and one sitting in the storage box. For that case I look the id up in `objectBox`, prefer the enclosing `Page`'s name, then the object's name, and fall back to `target.toText()`.

For `_image`, a missing picture gets its intended address from ImageOutput, so the page already points where the file would go. I still fall back to the nowhere address if no such address can be computed. The folder-name failure keeps appending the folder name. The other reasons drop the matched call, since the failure record carries the call separately.

Failures are recorded in the output statistics with the output path, page name, group, call, reason and address. The group is `group.name`, or `templateName` when the name is empty. When no statistics object is attached, the failure's message still goes through `context.report`, so nothing is silently lost.

On the site-output side, the run's failures must be cleared with the write failures. After the link check they are merged into its broken list, and an existing entry for the same file and address takes the richer reason. Preview runs should not repeat identical messages. That merge and reporting code sits beside this work.

Escaping needs to know where each call stands. I carry a running HTML context through each pass, scanning `text` from `from` to `at` before inserting, and escape the address for that position. Scanning the original text rather than the result keeps the cost linear. Replacements are still never searched again.

Menus have the same problem, since a menu block may sit in an href. `expandMenus` now first finds the present blocks and sorts them by position. It reads the page once up to each, storing a copy of the context per block, and hands that context to the program through `setStartContext`. The same menu yields different output in different contexts, so the menu cache key must gain the context's key, appended to the page key per block. Otherwise a cached body-context rendering would be reused inside an attribute.

Tests should pin down:
- A text with a failing call followed by valid image and link calls has all of them replaced, and one failure is recorded.
- A deleted page's failure reason names it by the name held in the storage box.
- A missing image yields its intended address.
- An address containing characters that need escaping, placed in a quoted href, comes out escaped, but is inserted as-is in plain text.
- A menu placed both in text and in an attribute is cached under two keys.